Picture loading misbehaves at the extremes. Calling readimagefile with corners at 0 and INT_MAX overflows when the target width and height are computed, so the picture is not drawn as the largest possible rectangle. Very large files (several GiB, or more than a gibibyte) may be read cut short or have huge buffers allocated for them. Both cases should behave predictably. Extreme corners should draw the picture enlarged past the page. Oversized files should be refused without reading them.

Today the destination size is probably worked out as |right − left| + 1 in int arithmetic. With left at 0 and right at INT_MAX, that sum does not fit and wraps to a negative or zero extent. The picture then draws nothing or draws wrongly, when it should fill everything visible with the enlarged top-left quadrant. I need to do that arithmetic in a wider type, or clamp it, so the scale factor stays positive and huge. The test pins this down: the whole 320×240 area must be red, 0xFF0000. File size is the other edge. A size above 4 GiB probably gets truncated when it is stored in a 32-bit value, so a 5 GiB file looks like a small one and is read partially. I want an explicit size check, done before any allocation or read, that rejects anything over one gibibyte. Checking the header dimensions alone would not catch the truncated-size case.

The tests use sparse files made with truncate, so they cost no disk space. One size is 5 GiB plus 54 bytes, chosen so its low 32 bits leave one gibibyte plus 54 bytes. The other is 1.5 GiB (3 << 29), which fits in 32 bits but is beyond any picture. For each size, readipicture must return nullptr and readimagefile must leave the window black. The test needs climits for INT_MAX.